When a new version of a file replaces the old one, the old file is kept aside only as a hard link beside it. In folders that do not allow hard links, nothing is kept, so the old version cannot be put back if the new one has to be undone. The previous regular file should still be recoverable there, as long as it fits within the usual whole-file size bound. A failed stat of the target should also leave a usable error.

Right now `PreviousFile` calls `lstat` on the target. If nothing is there, it counts as kept, and putting back means removing the target. Otherwise it tries up to 100 aside names and hard-links the target to one of them, stopping on failures other than a name clash. If no link is made, `kept_` stays false and `PutBack` returns false, so the caller cannot restore anything. On a filesystem that refuses hard links, every replacement ends up in that state. Also, when `lstat` itself fails, `error_` is never set, so the caller gets no reason.

The fix is a fallback used only when linking fails and the target is a regular file. I read its bytes with `ReadRegularFileWithin` under `WHOLE_FILE_LIMIT`, and only a `FileRead::Whole` result counts as kept. I do not copy symlinks or other special files: for a link, a byte copy would replace the link with a plain file. Files too large or unreadable remain unkept, as before. `PutBack` checks the stored bytes first and writes them back with `WriteWholeFile` from the atomic-file helper, so the header include is needed. The destructor only has to unlink an aside name, and the in-memory copy needs no cleanup. I still need to check whether `WriteWholeFile` keeps the target's mode, and whether the caller's message for an unkept file still reads correctly.

Tests should make linking fail and check that `PutBack` restores the old content. They should also confirm that a symlink or an over-limit file is still reported as not kept, and that a failed `lstat` leaves `error_` set.